The glass shading stage is about to be reworked, and today's tests only pin a few hand-picked cases, such as sixteen-bit layers counting full coverage at 32768. Many paths go unchecked: pixels outside the frame, refraction shifts that leave the image or are not finite numbers, neighbour information that is missing, near or far, and the multi-refraction and back-face modes, at both channel depths and qualities. A single regression check should cover all of these, so that any change to the stage's output, down to the last bit, is caught at once.

ShadeGlass takes a glass record, a PixelShade, a pixel position, the source image and a __PrevInfo describing the neighbouring sample. It reads globals such as _Deep, _Quality, _UseMultyRefract, _DrawBackFaces and __MaxChannel, and writes into __OutImage, __BackImage and __BackZBuff. The existing fixture tests each fix one configuration and assert a handful of values. That is enough to state intent, but it leaves most branches unguarded before a rewrite. What I need is a characterization test that freezes the present behaviour exactly, not a specification of what is correct.

Asserting each output separately across thousands of combinations would be unreadable. So I fold everything into an FNV-1a 64-bit hash. After each call I feed it the PixelShade bytes, and after each setting I feed it the back image and the depth buffer as they are left. Hashing the raw bytes of PixelShade assumes the struct holds only floats with no padding, which I should confirm. Raw bytes also keep distinctions such as -0.0 against 0.0 and the bit pattern of a NaN, and that is exactly the bit-for-bit strictness I want. The expected value gets recorded from the current code. On a mismatch the test prints the hash in hex, so an intended change can be re-pinned quickly.

The sweep runs over twelve settings. The low bit picks the depth and the next bit picks quality. The upper part of the setting picks plain, multi-refraction, or back faces with _DrawBackFaces at 2, and __MaxChannel follows the depth. The buffers are filled with deterministic pseudo-random values using a multiplicative hash. Every eighth output value, at index 3 mod 8, is set to full channel, so that saturated pixels get exercised. The depth buffer starts at a large negative sentinel. Positions include negative values and values well past the frame, and the y values mix fractions. The records include a negative index and an infinite shift, and the normals include a steep one. The neighbour distance is zero (no previous sample), 1, 9 or 30, and at distance 9 a different argument drops to zero.

Nothing else has to change. The test uses the existing fixture helpers SetChannelAt, kValues, kWidth and kHeight, and the globals the stage already reads. The loops must stay fully deterministic, with fixed orders and no time or random sources, because the hash is sensitive to the order in which bytes are fed in.